When a transfer finishes, the screen shows the default pointer again. The stored pointer code can still hold an earlier hourglass or hover shape, though. Windows read that code and hand it on to their buttons, so a stale pointer can come back. After a transfer, the stored code should say the default pointer is shown.

Today MouseControl::Cursor just returns g_code, the code set last. The transfer dialog puts the default pointer back as it closes, but it does not go through MouseControl, so g_code keeps whatever was set before, such as BusyPointer or a sizing shape. The override cursor is cleared, yet Cursor still reports the old code, and the windows that consult it pass a wrong pointer to their buttons. I could make the dialog's closing path call setCursor(0). But any other window that restores the pointer directly would hit the same gap. So I'll have Cursor treat "no application override cursor" as code 0 and reset g_code whenever QGuiApplication has no override. I also guard on QGuiApplication::instance() so it behaves the same without an app. The header comment needs updating to say the code is 0 once the default is back, whoever put it back.

The test is data-driven with two rows, the hourglass (BusyPointer) and the sizing pointer (code 9). For each row it connects the sim, sets the code, runs a DataTable transfer, then checks two things: no override cursor remains, and Cursor() returns 0.